The angle-of-attack calibration menus do nothing yet. START, SAVE, ACK, Exit and the ADJUST knob are wired to placeholder handlers that return 0 and keep no state. The calibration state word is a placeholder too. The soft-key bar also cannot show the current AoA offset on a key. It has no ACK menu for a pending autopilot alert and no way to ask whether such an alert is waiting. Pilots need the calibration flow to actually start, adjust, save and acknowledge. They also need to acknowledge autopilot alerts from the soft keys.

Right now the run-time menu table points the AoA calibration menus, gAoaSaveMenu, gAoaStartMenu, gAoaAckMenu, gAoaExit and the two ADJUST knobs in gAoaAdjustKnobs, at four functions: acknowledgeAoaCalibration, saveAoaCalibration, startAoaCalibration and onAoaAdjustKnob. These sit in the run-time menu actions header and source file as stubs that return 0. gAoaCalibrationState is defined there as a bare atomic with the comment that the calibration logic isn't built. With the flight-data loop now calling computeAngleOfAttack and the AoA indicator getting real tests, the stubs no longer belong there.

I'd rather not fill the stubs in where they sit. The calibration keys belong with the AoA indicator in pfd/aoa_indicator.h, where they can see the gauge and the offset. The state word belongs with the sensor in sensors/angle_of_attack.h, which the indicator tests already store into as gAoaCalibrationState. So I delete the four stubs and the state definition from the menu actions files. I rewrite the header comment so it points readers at the two new homes. Then this file includes those headers and binds the buttons to onAoaSave, onAoaStart, onAoaAck and onAoaAdjust. Exit uses the same ACK handler as before, so leaving the calibration still acknowledges it.

The soft-key registration also gains three things it was missing. drawSoftKeyValue gets drawAoaOffsetKeyValue so a key can draw the offset. ackMenu gets a new one-entry gAutopilotAlertMenu whose ACK calls onAckKey. hasPendingAlert is bound to the function of that name, which is why pfd/pfd_messages.h comes in. I still need to check that the soft-key struct actually has these three fields with matching signatures. I also need to check that onAckKey and hasPendingAlert are declared in the headers I include, and that no other file still refers to the removed stub names.

Tests should check that START, SAVE and ACK move gAoaCalibrationState through its stages. The ADJUST knob should change the offset in both the default and function knob modes. Exit should behave the same as ACK. The ACK menu should be offered only while hasPendingAlert reports true, and pressing it should clear the alert.